The queue panel opens as a short strip below the main window. When space below is limited it either squeezes into too little room or jumps beside the window. The "adding" progress bar's width also shifts with its text. The panel should be taller when it fits, and the progress bar width should stay steady.

Right now placeBesideParent asks for a panel as wide as the window's frame (or minimumWidth(), whichever is larger) and exactly 300 pixels tall. If that height would run past the bottom of available geometry, it gives up on the below position and puts the panel to the right of the window at 420 wide. That is all-or-nothing. If there are 280 pixels free below, the panel still moves to the side, even though a slightly shorter panel would fit where the user expects it. I'm raising the preferred height to 420 and first clamping the height to the space left below the frame. Only when that clamped height drops under 260 do I fall back to the side placement. Edge cases are a window near the screen bottom, where the clamp can go small or negative, and the < 260 check sends that case to the side. A test could place a fake frame at different vertical positions and check the size and position that come out.

The progress bar only has setMaximumWidth(180), so the layout can shrink it, and its width probably drifts as the percentage text and counts label change. setFixedWidth(190) keeps it stable.